Saving a project reads every step id from the step query, sorted by step and then by process, even though only the step ids are used. The rows of one step carry the same id, so that second sort key does nothing except cost time. The read should order by step alone.

ReadStepRows runs a kept select over QryStepInProject and appends each StepID to stepRows. A step that belongs to two processes appears twice, so the list holds the same id twice in a row. Today the query sorts by StepID and then ProcessID. Because the callback only reads column 0, the ProcessID tiebreak cannot change the resulting list: the duplicate rows give identical values in either order. Ordering by StepID alone yields the same sequence and spares the database a second sort key, which probably also makes the query cheaper to plan.

The order of the list still matters, since the comment says the ids come in query order. StepID therefore has to stay. I update the comment to say plainly that rows within one step need no order. The statement key is unchanged, so the kept statement still matches. A test should save a project in which one step belongs to two processes and check that the step ids come out ascending with that step listed twice.